Copying a package's segment data out of a mapped input should hold the package in memory about once, not twice. Today the package reader does this through a positioned read from the descriptor into its own buffers, with its own page-faulting workaround and a fallback that copies straight from the mapping. The fallback runs whenever that read fails, and then it keeps the mapped pages beside the copy. The input file should offer one way to copy a range of its content into memory the caller owns. It should work the same whether the file is mapped or read into memory. It should let go of the mapping behind the copy as it goes. Missing or lost bytes should follow the existing spoiled-read policy.

At present `InputFile::read_at` serves a mapped file with a `pread` loop. It serves an in-memory file with a `memcpy`. It fills any shortfall with zeros and marks the watch faulted. Then `release_mapped` drops the mapping's whole pages over that range, so every call pays for a `madvise` of its own. It returns `std::expected<void, OsError>`. The package's `copy_bytes` falls back to assigning from the mapping when that result is an error, so in that case the mapped pages end up held beside the copy. `copy_bytes` also carries its own `MADV_POPULATE_WRITE` step and page arithmetic. This is input-file knowledge sitting in the package code.

I want one call on `InputFile`: `copy_out(offset, size)` returning a `std::vector<std::uint8_t>`. It copies from `bytes()` whether the file is mapped or not. It reserves the buffer and populates the buffer's whole pages first, using the helper moved here from the package code. Bytes past the end come back as zeros and set `faulted`. A lost page also reads as zeros through the fault handler, so the call must run under a Guard. That matches the policy already described for mapped reads, and it lets the `OsError` return go. Release becomes `release_copied`, and I rename the watch's `released` field to `pending`: it records where the ranges copied since the last release begin. Pages are let go once about `kReleaseBatch` (64 MiB) has piled up, not once per small segment. A file copied part by part is then held about once, with far fewer `madvise` calls.

Edge cases: a size of zero returns an empty vector and does not spoil the read. An offset at or past the end gives `inside` of 0; then the source pointer must not be advanced past the held bytes, and no release is done. A range that straddles the end copies what is there and zero-fills the rest. `copy_bytes` shrinks to computing the offset and calling `copy_out`. With no source or empty data it still copies directly. I still need to check that every caller of it already reads inside `read_guarded`.

The tests should run each case inside `read_guarded` on both a mapped and a piped input. They should check that a middle range crossing a page boundary comes back exact and that a zero-length copy is intact. They should check that truncating a mapped file gives zeros plus a false guard. For the in-memory input, a range straddling the end and one wholly past it should each give zeros and a spoiled read.